The image-load state machine tests have two separate cases covering closely related behaviour. One checks that a tarball removed from configuration while queued is unloaded and skipped. The other checks that, at enable, entries an earlier run loaded and that are no longer configured are unloaded first. They share most of their setup and check the same unload-and-forget result, so the suite is longer and more repetitive than it needs to be. They should become one test that states both expectations without losing coverage.

At the moment RemovedFromConfigurationWhileQueuedIsUnloadedAndSkipped configures /t/a.tar and /t/b.tar and marks b as loaded with tag old:1 by an earlier run. It then enables, deletes b from configuration, and expects exactly one removeImage for old:1, b's status to be gone, and only /t/a.tar to load after time.runReady(). Separately, EnableUnloadsEntriesNoLongerConfiguredFirst gives a stale status entry /t/gone.tar with tag gone:1, configures a.tar, enables, and expects the runtime's only call to be removeImage(gone:1) and the gone entry to be cleared. Both describe the same idea: what is no longer configured is unloaded and dropped from status. The first happens while a tarball is queued, the second at enable.

I'll fold the second case into the first. I'll rename it WhatIsNoLongerConfiguredIsUnloadedAndSkipped, add a short comment that names both situations, and seed the gone:1 status before the configuration. Right after enabled(), runtime->calls() must hold only removeImage(gone:1). That is stronger than counting, because it also shows b's existing old:1 entry is not touched at enable while b is still configured. After b is deleted, the removeImage list becomes gone:1 then old:1 in that order. The rest stays the same: b's status cleared and only a.tar loaded. The comment on the old:1 line goes, since the new header comment covers it.

A related StartupCondition test is being merged the same way, so this is a consolidation of the suite and not a change in behaviour. No production code should need to change. The existing expectations on the image-load state machine stay as they are.